In WriteVelinFile, the loop over packets calls each entry `spec`. That name reads like a format specification, not a requested packet, so the code is harder to follow. The loop variable should be renamed to say what it holds. Behaviour stays exactly the same.

Right now WriteVelinFile walks the packets vector with a const reference named `spec`. For each entry it looks up the channel by `spec.channel`, creates a packet, and sets date value 0 from `spec.ticks`. Then it either calls `spec.fill` on the packet or falls back to FillByIndex. The name `spec` is vague, and in a file-format helper it is easily mistaken for a format spec. I'm renaming it to `wanted`, which says plainly that each SPacket describes a packet the caller wants written.

This is a local rename only. It touches every use inside the loop body: the channel lookup, the ticks conversion, and the fill check and call. The control flow stays the same, and so do the early `return false` paths when a channel is missing or an append fails. No other code depends on a loop-local name, so nothing else needs changing. Existing tests covering packet writing should pass unchanged, and no new test is needed.